Every log line costs an extra file-status query before it is written, even though that information is only needed in the rare case of a partial write, such as on a full disk. The normal path should not pay for that case. A line that does not fit must still be dropped whole, so that a later line never continues a torn one.

Right now `Log::Write` calls `fstat` on every line before writing and remembers the size. If `write` then returns fewer bytes than the line holds, it truncates back to that remembered size. So every successful line pays for a status query it never uses. If that early `fstat` fails, a torn line is simply left in place. The size is also captured before the write, so anything appended by another writer in between would probably be cut off along with our partial line.

I want to move the size query into the failure path, in a small helper in the anonymous namespace that runs `fstat` after the write and truncates to the current size minus what was just written. Working from the end of the file removes exactly our own bytes. I also tighten the condition to `written > 0`: a zero-byte write leaves nothing to take back, and a negative result after the `EINTR` retry loop is an error with no bytes to remove. If `fstat` or `ftruncate` fails in the helper, the line stays torn and nothing more is attempted, as now. A test should check that full lines come out unchanged, and, where a short write can be simulated, that the file ends at its size before that line.